When the view is scrolled to the end and the window's client height is not a whole number of lines, the newest line does not sit flush against the bottom edge. It should, with the line above peeking in at the top. The painting decision also needs to be testable without Windows.

Today FirstShownLine picks the first line of the view from the scroll position, in whole lines. A paint then presumably draws downward from y 0, so any leftover pixels end up below the last line. I don't want to change the scroll range or FirstShownLine to count a partial line, because the scrollbar math and ScrollTo rely on whole-line positions. Instead, a pure helper takes the ring's line count, the first shown line, the client height and the line height, and returns which line to start at, how many lines to draw and the starting y. The rule is narrow. Only when there are spare pixels, the first line equals lines minus the lines per page, and it is above zero, does drawing step back one line and start at spare minus lineHeight, which is negative. Otherwise top stays 0 and one extra line is allowed for a partial line at the bottom.

For the edge cases, a non-positive line height or no lines draws nothing, and firstShown is clamped into 0 to lines. The case of a client shorter than one line depends on what PageLines returns there, probably 0, so that it shows the top of the first line rather than shifting. The paint handler still needs changing to use this helper. Tests should fix first, count and top for each of these cases, with 10-pixel lines.